Several settings-page sources and their tests do not match the project's formatter. Long calls run past the column limit, two includes are out of order, and the hand-packed case tables in the tests have uneven columns. Every formatter run therefore produces stray whitespace changes, and real edits get buried in that noise. The code should match what the formatter produces, with no change in behaviour and with every test case kept.

In this test file, two case tables are packed by hand several entries to a row: the host:port parsing cases in ConnectionPage.HostPortOverrideAndDialOverride and the range cases in PortFields.OutsideZeroTo65535IsRefusedAndNothingIsSaved. Their spacing is irregular, so the formatter rewrites them every time it runs. The entries differ a lot in width (":5454" next to "nocolon", "99999999999999999999" next to "0"), so the formatter probably will not lay them out in aligned columns. Putting one entry per line is the stable layout it accepts. The other approach would be to wrap the tables in formatter-off comments and keep the packed rows. I would rather not scatter exemptions through the code, because they hide the tables from later formatting.

The same pass touches the other files. It splits BindNumber's one-line body, rewraps the NumberRefusal calls in the misc and gateway page checks and in the settings-sheet tests, puts "settings/inireaders.h" before "settings/init.h", and realigns the ZIB and images case tables. The ZIB and images tables stay in columns. Nothing semantic may move. Every row must keep its values and its position, including the empty-string and " 25 " edge cases and badPort against noColon. The existing tests are the check: they should pass unchanged in count and outcome, and a second formatter run should leave the files alone.